The C++ sources and tests do not follow one consistent layout. Some lines run far past a sensible width, such as the screen-gathering loop and the primary-screen check in `ApplySettings`, and the form-style assignment in `ApplyFormStyle`. Trailing comments sometimes have two spaces before `//` and sometimes one, and one test puts its includes in a different order from the rest. I want one uniform format across all files so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now the sources mix styles. In this file, `ApplySettings` has a `for` loop over `QGuiApplication::screens()` and an `if` on `primaryScreen()`, and each puts its whole body on one very long line. The `FormStyle` ternary in `ApplyFormStyle` is also longer than the surrounding code. The namespace-closing comments use two spaces before `//`. The other source files and the tests have the same problems: long `if` conditions, long initializer lists, test arrays packed several entries to a line, and a test that includes `gtest/gtest.h` before `QWidget`. No single style is enforced, so each edit drifts a little further.

I would rather run one formatter over every file than fix lines by hand, because hand fixes would not keep the files consistent. The rules come out of the code itself. Long lines wrap at a fixed column of about 100 characters. Trailing comments get a single space before `//`. Short `if (...) return;` guards stay on one line when they fit. Loop bodies always go on their own line. Includes within a block are sorted, which moves `QWidget` ahead of `gtest/gtest.h`.

The main risk is that a reformat might change meaning. So the only edits should be whitespace, line breaks and include order, never tokens. I still need to check that swapping the include order in that test does not depend on one header being read before the other. The existing tests should build and pass with no edits beyond layout. That is the real check that behaviour has not changed. A formatter check run in dry mode could then keep the layout from drifting again.